Several sources and a test file no longer match the project's formatting style. Lines run past the column limit, mostly one-line lambdas, long ternaries and long conditions. One header's includes are out of order, and trailing comments in the code-column structs are misaligned. I want the code brought back in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In the grid tests, two cases set `par.known` as a one-line lambda comparing the code with "401" and "430", and both lines are too long. The same problem appears elsewhere. The `pad` and `unknown` lambdas in `declareCodeColumns` are long. So are the ternaries in `rowDzial`, `unknownCode` and the RB50 kind lambda, and the editability condition in `RbPlanFrame::makeGrid`. The header lists `QVariant` before `QPersistentModelIndex` and `QTableView`, and its member comments are aligned unevenly. None of this is a bug. It is drift from the style, and it adds noise to every diff that touches these lines.

I will run the formatter over the affected files rather than wrap lines by hand, so the result matches what the format check expects. The main risk is changing meaning while rewrapping. The ternary in the division `pad` must keep its grouping, so that the whole `column == ColRozdzial || (column == ColDzial && !forced)` condition still selects the unpadded code. The `startsEmptyGrid` comment becomes a leading doc comment because it no longer fits on its line. No new test is needed. The existing `InpGridTest` cases, such as the code-list and declared-code-column ones, should pass unchanged, which shows that behaviour is the same.